The settings-access interface that the link layer exposes now also covers parameter writes with a header, operation values, slot parameters, bank selection and transfer, process time and a few notifications. The recording settings double in the main window test fixture does not implement these, so the fixture no longer builds. It should build again, and any call the main window makes to these operations should show up as a test failure.

The fixture's recordedSettings struct stands in for the amplifier's settings access and reports anything the main window should not touch through its unexpected helper. That helper probably fails the test and hands back the "9999" error response that sits just above the reference to the fixture. The interface has gained pure virtual members such as writeParamWithHeader, readSlotParam, selectBank, readProcessTime and bankConfigToAmps, so the struct is now abstract and cannot be instantiated. The main window tests here do not drive bank switching or slot parameters, so none of these should ever be reached. I could return harmless success values, as the settings file benchmark double does, but that would hide a stray call.

So every new member goes through unexpected. The QString ones return its result, the void ones just call it, and the bool ones return whether that result is empty. Since the error text is not empty, they report failure rather than pretending to succeed. The other test doubles need the same treatment in their own style: the channel change test, the recording link in the config pages test, and the online apply double. The bank pick double should forward to the real access. The tests should pin down that the existing main window flows still pass, with no new calls recorded in unexpected.